Scanning a PNG made of very many small chunks takes time that grows with the square of the file's length. The chunk table grows by a fixed amount each time it fills. Reading should stay linear in the file's length, so that hostile inputs cannot stall the decoder or the fuzzer.

In tv_scan_chunks, whenever num reaches capacity, the chunks array is reallocated to capacity + 16 entries. Each realloc may copy the whole table. A file packed with minimal chunks therefore pays a copy every sixteen chunks, and the total work is quadratic in the chunk count, which is itself proportional to the length. I switch to doubling. The copy work then sums to a constant multiple of the final count, so the scan is linear. I compute the new size as a size_t multiplication, (size_t)capacity * 2, rather than in 32-bit arithmetic. The comment notes that the count stays below length / 12, which keeps the product bounded. On failure the existing path still frees chunks and returns false. Capacity is updated only after a successful realloc. I still need to check how capacity starts: it has to be nonzero before the first doubling, because zero would never grow.

Related to this, the fuzz target now cuts the input in steps of at least length / 16 bytes. Hostile seeds start with the largest step, so the incremental feeding itself stays cheap. A test should pin down that a many-chunk file of maximum length scans within a linear time budget and still yields every chunk in order.